Creating a temporary table should never reuse or write through anything that is already on disk under one of its file names. If an entry such as a link already sits where the table's data, index or blob file would go, creation should fail and leave that entry's target untouched. Any files the attempt already made should be removed. Temporary tables kept outside the database should go into a folder of the user's own under the configured location, not loose in a folder that others may share.

Today the settings test expects a temporary table created outside the database to land directly in the configured folder: the expected place is `privateFolder.Path() + "/"`. No test checks what happens when a file or link already exists under the name of one of the table's files. I probably need to look at how `Create` opens those files. If it opens them create-or-truncate, a planted link is followed and its target overwritten. What I want is that each file is made new, that any existing entry is an error, and that a failure partway through undoes the files already made.

For the new test I give the table definition a memo blob field, so all three files (`.dat`, `.idx`, `.blb`) exist and each can be the one that collides. For each extension I point a link at a target file holding "kept" in the process temp dir, outside the table folder. Then I check three things: the engine raises an error, the target still reads "kept", and the sorted folder listing holds only the planted link and the engine's lock file. That last check shows the earlier-made files were removed, for example the `.dat` when `.idx` collides. Finally I unlink the planted link before the next round. The listing has to be sorted, because directory order is not fixed.

Outside the database, the place changes to a per-user subfolder named `vorezi-` plus the effective uid, under the configured folder. So the settings test's expected path becomes that folder with a trailing slash. The in-database and memory cases stay as they are. That subfolder is made and checked by a platform helper. Its refusal cases are covered in the platform tests: a link, another user's folder, group or world access, or a plain file. The temp-name changes in the directory code use scratch-owner prefixes and also need a look, so that naming and creation agree on which entries count as taken.